The enemy modules each carry their own copy of the same small object helpers: jumping to a state, stepping through or restarting an object's listed states, and turning to face a player. The FlySkrith states module has its own versions, and it also exports its list-stepping pair for other code to use. Because the copies are repeated, they can drift apart, and a fix made in one module does not reach the others. I want FlySkrith to use the shared helpers the other enemies are moving to. The state sequences it runs, and the timings between them, must stay exactly as they are now.

Today this file defines three helpers of its own. The first, `go_to`, stores a state routine and a delay; every caller passes 0, or takes 0 by default, and every caller except `await_attack` wraps the target in `zn::fn_value`. The second, `to_listed`, sits inside `fsk` and backs the exported `next_listed_state` and `first_listed_state`. It reads the list pointer at `kFsList`. When the list is non-null, it wraps the index to 0 once the signed index reaches the count stored at the head of the list, writes the index to `kFsListIndex`, and points the state routine at that list entry. When the list is null, it falls back to `kObjNormalRoutine`. In both cases it clears the state delay. The third helper is `face_nearest`, which calls `face` from the old player-scope header.

The BioBalls, Turret and BigBio modules each hold near-identical copies of these helpers. BioBalls has its own `next_state` and open-coded list restarts, and Turret has `go_to` and `frame_changed`. Those modules are moving to a shared kit, so FlySkrith should move too. After that, the list walk and the wrap rule exist in one place.

The shared list routines take the offset of the index field rather than a fixed field. FlySkrith passes `kFsListIndex` and BioBalls passes `kBallsStateIndex`. I will not keep a thin local wrapper that hard-codes `kFsListIndex`. It would only put back the indirection I am removing, and passing the field at each call makes clear which slot is being stepped. One point needs care. The old code found the list through `kFsList`, and the shared routine works from the index offset alone, so it probably finds the list next to the index, the way `Obj_StartScript` lays out a script. I still need to confirm that `kFsList` sits where the shared routine expects it relative to `kFsListIndex`. If it does not, every listed transition breaks.

For plain transitions, the shared `next_state` takes the routine itself and does the `fn_value` step, with an implied delay of 0. That matches every current `go_to` call except the one in `await_attack`, which passes a stored value rather than a routine. It also returns the redo-boxes bit, which Turret uses. Here the return value can be ignored, because none of these bodies return it. `face` becomes `face_toward`, and the old player-scope include gives way to the kit's scopes header. I should check that `Player_Nearest` and the other helpers still resolve.

Other places need a look too. The exported `fsk::next_listed_state` and `fsk::first_listed_state` are probably declared in a FlySkrith header and may be called from its other files. Those declarations and callers have to move to the kit forms, or the build will fail with unresolved or duplicate symbols. Adding `using namespace kit` alongside `using namespace fsk` could cause name clashes, such as `s16` or `put16` defined in both namespaces, so I should check for that.

Tests should cover several behaviours:
- Stepping past the last entry wraps to entry 0.
- An out-of-range index, compared as signed, also resets to 0.
- A null list falls back to the normal routine.
- Every listed transition clears the delay.
- In `FlySkrith_StateWatch_body`, the delay is still `kFsWatchDelay` after the step, because it is written after the list call.
- `FlySkrith_StateEnter_body` with a non-zero cursor only zeroes the delay and does not restart the list.
- `Hover`, `Wave`, `CheckSide` and swoop still land on the same follow-up states with a delay of 0.